The panel can only drive one camera at a time and has no way to run a multi-camera shot or a per-camera tour. Remote clients and the command line should be able to define, recall, list, stop and delete shots and tours, and preset export and import should carry those shots and tours too. Operators also cannot see whether the other cameras are reachable. Every listed camera should report its health, both in the camera selector and in the camera list that remotes read. To make that possible, network cameras the window does not show should be kept open.

Today PanelCommands holds a `window` target for the panel's own camera and a `sessions` pool for the others. `run` resolves a target through `targetOf` and hands the command straight to it. `listCameras` returns only index and name for each camera. `windowConnected` releases a pooled session when the window takes that camera, updates the tally and moves the live-view watches. Nothing here knows about shots or tours. Nothing keeps the non-window cameras open either, so their state is unknown until someone addresses them.

Shot and tour handling should live in a `Shows` object that runs against a `ShowCameras` interface. Only two things are needed from that interface: the camera names and a way to get a target for a name. PanelCommands already has both, so it implements `ShowCameras`. `cameraNames` and `targetOf` become public overrides, and `targetOf` moves out of the private section. `Shows` is built with `*this` and `show`, so it is declared after `sessions`. A separate adapter is what the command line needs, since it has no panel. Here that would only duplicate the routing PanelCommands already does. In `run`, any `Command::isShow` kind goes to `showControl` before target resolution. Export and import still resolve their camera first. `withPresets` then wraps the target's own run, so the file can hold shots and tours next to the presets.

For health, `healthOf` asks the window's session when the camera is the window's own. Otherwise it asks the pooled session, but only if that session already has a health of zero or more. A USB camera that is listed but not open is reported as `HEALTH_ANSWERING`, with a "since" taken from when it was first seen listed. Anything else is -1 and is left out of the JSON list. `listedSince` needs pruning on every refresh. Otherwise a camera that is unplugged and replugged keeps its old timestamp. `emplace` keeps the first-seen time for names already in the map. `showHealth` redraws every index through `panel.showHealth`. It runs after each window connection change and whenever a "health" event passes through `show`.

Opening every network camera the moment the window connects would compete with the window's own camera. So a single-shot `watchSoon` timer, set to `WatchDelayMs` (2000 ms), is restarted on each connection change. When it fires, `watchNetworkCameras` calls `sessions.watch` for each network camera other than the window's. It then refreshes health. Restarting the timer, rather than stacking calls, means quick successive switches open the others only once. Since `windowConnected` already releases the pooled session for the camera the window takes, watching must skip that name. That comparison uses `windowCameraName()`.

A tour that is running must keep driving its camera when the window takes that camera over or lets it go. So `showControl.follow()` is called in `windowConnected` right after the release. The header needs QTimer and QDateTime. The implementation file needs BaseDevice, probably for the `HEALTH_` constants. `Command::healthStates()` supplies the state names for the JSON. Command gains the show kinds and `Cue`, and LibraryCommands gains its own adapter.

Tests should cover several things. The camera list includes "health" only for cameras with a known state, and a listed USB camera that is not open reads as answering. The non-window network cameras are watched only after the delay, not immediately, and not the window's own. A show command reaches Shows without needing a resolvable camera. Export and import of presets still fail cleanly when the camera cannot be found. Finally, a camera removed from the list and listed again gets a fresh "since".